The main window has no live diagram. During a test the operator sees readouts and result panels but no curve. They cannot pick points on the curve for modulus or proof evaluations, and cannot change the axes or the zoom. The window should show a live diagram that test runs draw into. It should prepare its axes when the form opens, and its axis captions should follow the chosen language.

Today the constructor of TSDIAppForm builds the simulation banner, the live panel and the result panels, and nothing else. FormShow places the window, prepares the ports and resets the test and series. ApplyLanguageIndex only applies the texts and stores the index. The header is getting a LiveDiagramModel owned through diagram_, plus a drawing area, a tool bar and pick-mode hooks. So I build the diagram in the constructor right after the live panel. That puts it above the result tabs in the layout, and diagram_ exists before anything dereferences it. The axes are prepared in FormShow after ResetTestAndSeries, so they reflect the fresh test state rather than leftovers.

The axis captions are text the model draws itself, so they don't refresh on their own. Changing the language has to redraw the diagram. ApplyLanguageIndex may run before FormShow, so diagram_ must be non-null by then, and building it in the constructor covers that. The pick-mode start and end hooks live in another file. A test should check that the diagram exists after construction, that its axes are prepared on show, and that switching languages updates the captions.